The HEIF decoder estimates what decoding the primary image will cost from the sizes the file stores for its pictures. A file can store a small size for its tiles while their HEVC configuration says they decode much larger. The estimate then stays low, and the codecs do far more work than the limits allow. The estimate should use whichever is larger, the stored size or the size the codec will decode, so such files are refused. The refusal message should also stop talking about tiles when the primary image is a single coded picture.

Today the census reads only the `ispe` properties in `ReadStoredSizes`. `ReadAssociations` gives each item the first stored size associated with it, and `primaryDecodedPixels` sums those sizes over the pictures the primary image is made of. The codec ignores `ispe`. It decodes at the size in the sequence parameter set carried in `hvcC`. A grid whose tiles claim 64 pixels a side but are coded at 256 therefore passes the work check with a fraction of its real cost. I could check each tile after decoding it, but by then the work has been done. Reading the coded size up front keeps the check where it is now.

So I am adding a small parser that walks the `hvcC` NAL unit arrays to the first SPS and reads out the picture size. It is bounded, and when anything is missing or past the end it gives no result, so a damaged configuration just falls back to the stored size. Property sizes now record both kinds. An item keeps its stored size as before and also the coded pixels, and the decoded-pixel count takes the larger of the two. A tile listed twice still counts each time. `primaryCoveredPixels` probably still follows stored sizes, and the new census case expects that. `CheckItems` uses one message, which says "tiles". I am adding `primaryIsDerived` so that a primary that is a single coded picture is refused in words about its coded data. The test support grid gets `storedTileSide`, which rewrites the tiles' `ispe` so the two sizes can differ.

The tests need to pin down three things. First, the refusal of an 8 by 8 grid of tiles coded at 256 but stored at 64, with the tiles message. Second, a census case where tiles stored at 16 still count 6 × 64 × 64 decoded pixels. Third, that `primaryIsDerived` comes out true for grids and false when a tile is itself primary. The existing cases gain that expectation too, and the truncation loop should still count the boxes as far as they go.